The register benchmark for Rostrel prints bare seconds for a cold and a warm press of "Печать выделенного списка", and those numbers cannot be judged. Nothing says how long the office itself needs to build that same 500-letter register, so there is no way to tell whether the window's path is near the floor or far above it. The cold case also does not match what a clerk sees. It shuts the office down just before the press, but the real program shows its window at start and the clerk spends a few seconds ticking letters first. The benchmark should measure both cases the way a clerk meets them. Beside each case it should report the fastest build the office can do of the same workbook, plus the ratio between the two, against a goal of at most 1.5.

Today the benchmark builds the window without showing it, ticks all letters, calls CalcOffice::shutdown() and times one press as "cold". It then times five more presses, sorts them and reports warm.at(2) as the median with the first and last as fastest and slowest. The workbook is never shown, and the status label only confirms that the build went through. None of this tells me how much of those seconds is the office's own unavoidable work and how much is overhead in how the window drives it.

For a reference I want a floor: the same workbook, built by the same office through the same CalcOffice backend, with the fewest calls possible. That means load the template, storeDocumentAs to a working copy, set the date line, one insertRows just below the data row, one setValues for the whole block, the four formulas, then storeDocument and closeDocument. I could drive the floor through ExcelApplication or copy the window's building code, but either would inherit whatever overhead I am trying to expose. Going straight to CalcBackend keeps it honest.

The floor has to write what the window writes, so it needs the window's own plan. I read Z_POST in the list's order, ORDER BY CHAR_LENGTH(NUMBER), NUMBER. I take the fee from Z_POSTPRICE where TYPEM=3 through ReadPrice, make ListRows with ReadListRow, and pass them to RegisterPlanFor with the day's date text. DataBlock gives the values. I turn each value into a CalcCell: a Double becomes a number, any other non-null value becomes text, and a null stays an empty cell. I do that conversion before the timer starts so only office work is counted. The formulas come from the plan's Formula cells, turned from 1-based into 0-based positions. The block starts at row 8 (0-based), and rowsToInsert go in at row 9 so the new rows take the data row's look. Every floor build needs its own copy path, so I number them floor_1.xls onward in temp. Whether DeleteWorkingCopies cleans those up at the end still needs a look.

For cold, I show the window right after making it, as the program does at start. The other benches note that the shown window starts the office, so this press probably finds the office already started. I then wait until three seconds have passed since the start, to stand in for the clerk ticking letters, and only then press. The shutdown moves after the cold press. I restart the office with backend() and time one floor build in an office that has started but built nothing yet. That makes the floor's cold match the press's cold in spirit.

For warm, I run each press and a floor build in turns, kWarmRuns of each, so both see the same office state and any drift over time. A small median helper replaces the sorted at(2). Fastest and slowest come from min_element and max_element, because the list is no longer sorted in place.

The output states each ratio against the 1.5 goal. The existing "build failed" check and the unexpected-message report stay in place, so a failed press still shows up. What matters is that the floor really builds the same workbook. The workbook test that compares the result cell for cell and look for look with its template, shifted below the data row, is what makes that claim trustworthy.